Accented capitals in single-line stats row text get their tops cut off. "Í" ends up looking like "İ", and "Á" or "Ñ" lose their marks. The row's size hint only makes room for the font's ordinary ascent, and painting clips to that box. One-line row text should be tall enough for these capitals and draw them whole, the same way the other one-line labels in the UI now do. Multi-line text should stay as it is.

RowText::setText works out m_hint from the font metrics, widened for an elided "W…" when needed. paint clips to m_geometry and calls drawText with the text alignment, adding TextSingleLine when the fit is Elided. Qt's line height stops at the ascent, but some fonts put accents on capitals above that. The clip then cuts the accent off. OneLineLabel, TextLabel and LineLimitedLabel already handle this through the shared LineRoom helper, so RowText should use it too rather than making up its own padding. I'll add an oneLine() predicate that is true when the fit is Elided or the text contains no '\n'. When it holds, the hint grows by LineRoom::extraAscent(m_font). That happens before the fixed-width override, which only sets the width.

For painting, a one-line text is drawn into LineRoom::drawingRect with the horizontal part of the alignment, AlignTop and TextSingleLine. I add TextDontClip so drawText itself doesn't trim the accent, and the painter's clip to m_geometry still holds. Vertical alignment then comes from the drawing rect rather than from the flags. Text with several lines keeps its plain drawText with m_textAlignment. I'm leaving it that way because the accents on later lines sit inside the leading of the line above. A test should check that a row showing "Ísbrú" keeps its accent ink inside its geometry at scale 1 and scale 2, similar to the linesCutShort check used for the mini player.